Cutting one date's factor values into quantile groups currently has to start from the raw values: it ranks them again even when the caller has already put the same values in order for the IC and the decay. The per-date analysis is being reworked so the factor values are ordered once and that order is shared by the cut, the IC and the decay, with dates processed independently of the interpreter. The quantile grouping must therefore accept first-come ranks the caller already has. Results, including failures for q below 1 or repeated edges, must stay exactly as they are.

Today `first_rank_groups` does everything in one call. It fills `group` with -1 and returns false when q < 1. It then calls `first_ranks` to produce ranks 1..m, in descending order when `!ascending`, with NaN for missing values, and uses its return value as the count present. It refreshes the cached `levels` when the bin count changes. Because first-come ranks have no ties, it fills `s.q.values` with 1..m instead of sorting, and passes the ranks to `equal_frequency_cut_sorted`. Each cut label minus one becomes the group label. The ranking step cannot be skipped, so a caller that already ordered the factor values (the reworked date routine builds a factor order for the IC and decay) would sort twice.

I will split the cut out into its own routine that takes a ready rank array, a `std::size_t` bin count, and a `group` the caller has already filled with -1. It returns false only when `equal_frequency_cut_sorted` refuses. `first_rank_groups` stays a thin wrapper: it keeps the -1 fill, the q < 1 check, and the `first_ranks` call, so current callers see no difference. The other option is to make `first_rank_groups` take an optional rank pointer. Separate routines keep the precondition plain and let the order-based path elsewhere (probably an `ordered_rank_groups` over `core::FactorOrder`) reuse the cut without the wrapper's checks.

The new routine no longer receives `first_ranks`' count, so it computes m by counting the non-NaN ranks. That gives the same number only if the ranks really are a permutation of 1..m. Duplicates or gaps would make the presorted `s.q.values` wrong without any error. That contract goes in the comment, and the order-based producer must honour it, including the descending case. The q < 1 guard lives only in the wrapper, so any other caller must check before converting to `size_t`. The `levels_for` cache keyed by bins still works across calls that share one scratch.

Tests should pin down that `first_rank_groups` gives the same groups and the same return as before for ascending and descending input, NaN values, q = 0, and inputs that yield repeated edges. They should also check that ranks obtained from a precomputed factor order give groups identical to the value-based path on the same data. Finally, a scratch reused across different q must refresh its levels.